Parsing a tuning formula costs a heap-allocated string copy on every call, because the parser takes its text by value and strips white space in place. Reading a file with many formulas, such as a full table of per-note tunings, pays for this on every note. Formula parsing should stop allocating for typical short texts while accepting exactly the same formulas as today.

Today CTuningFormula::Parse takes a std::string by value, calls RemoveWhitespace on it and then walks the result with an int cursor. It rejects the text if its size exceeds INT32_MAX. The helpers it calls, CFormulaParam::Parse, ScanFloat and ScanInteger, all take const std::string&. This forces callers holding a view or a slice to build a string first. I can switch all of them to std::string_view, since they only index and read.

White space may appear anywhere, even inside numbers, so it still has to go before scanning. Scanning a view while skipping spaces would mean touching every helper, so instead I compact the text into a buffer. For texts up to 256 characters that buffer is a stack array. Longer texts fall back to a std::string sized from the input. A private ParseCompact then does the existing work on the clean view. The length check now applies to the compacted length. Tests should confirm that spaced and unspaced formulas parse the same.